The demo walkthrough test plays the game from the title screen to the end, but it never checks sound. As things stand, nothing confirms that the shore's sea keeps looping on its channel, goes quiet when the player climbs the stairs, or that the lantern room's MIDI tune is playing on a loop. Without such checks, audio regressions in the demo can slip through unnoticed.

The walkthrough test already reads the runtime dumps taken along the way. It checks frame names, history and disappearing areas. Each dump probably carries a "media" object that lists sound channels and reports MIDI state, and the test never looks at it. The demo generator now changes the audio. The shore's channel file stops channel 0 and then plays the wave looping. Stairs.chn stops channel 0 without playing anything. The lantern room plays a MIDI tune on repeat. The test should pin down all three.

I plan to read channel 0 of dumps[1], the shore, and expect both "playing" and "loop" to be true. In dumps[3], the lantern room, I expect channel 0 not to be playing. That proves the stop from the stairs held. I also expect MidiStatus to be "playing" and MidiLoop to be true. Checking the lantern room rather than the stairs dump shows the silence carries over. One thing still needs a look: how the dump names these keys. I should confirm that the "channels" array and the "MidiStatus" and "MidiLoop" fields are really what the runtime writes.